The Firebird connection cannot be cut off from outside. When a statement hangs or runs too long, another thread has no way to stop it, and the host cannot ask the connection whether the session has a transaction open or tell it to roll that transaction back. The PostgreSQL and ODBC connections are gaining these abilities, and Firebird needs them too. Once a connection has been interrupted, whatever failure the running call then hits should be reported as a lost connection, not as a query error. The connection should be left broken until it connects again.

Today IbConnection has no entry point that a second thread may call. Everything it does runs under the layer's connection lock, and attachment_ is set in Connect and cleared in Close with nothing guarding it. There is also a file-local helper, Rollback(ITransaction*), that tries a rollback and releases the transaction if that fails. EndTransaction, Run, OpenIn, RunDdlOnce and EndExplicit all call it.

The driver interface is gaining Interrupt, InTransaction and Rollback, which the ODBC connection now overrides. A member named Rollback inside IbConnection would hide the free helper from every member function, so the existing calls to Rollback(transaction) would stop compiling. I am renaming the helper to RollbackOrRelease, which also says what it actually does. Its behaviour stays the same.

Interrupt is the one method called without the connection lock, so it can only touch a little state. I am adding interruptLock_ to guard attachment_. Interrupt takes that lock, sets interrupted_, and, if an attachment exists, calls cancelOperation with fb_cancel_raise, using a status of its own from master_. It cannot use status_, because the blocked thread owns that. Connect attaches into a local variable and publishes it under the lock. Close exchanges attachment_ for null under the lock and then detaches or releases outside it. That way a concurrent Interrupt never cancels on an attachment that is being detached, and the lock is never held across the detach. I considered taking the whole connection lock in Interrupt, but that lock is held by the very call we need to break, so it would simply block. interrupted_ is read in Fail without the lock, so it should probably be atomic. The header needs the declarations, the mutex and the flag.

The cancelled call comes back through Fail with a Firebird error. If interrupted_ is set, Fail now skips the message decoding and the Ping, marks the connection broken, and returns LostError("connection is closed"). That gives the same SQLSTATE 08003 path as the other drivers, so the host sees a lost session rather than a puzzling cancel message. Connect clears interrupted_ first, so a reconnect starts clean.

InTransaction is simply whether explicit_ is set. Rollback throws the lost error when not connected, and otherwise calls EndExplicit(false, false), which is a non-retaining rollback. I still need to check that EndExplicit does nothing harmful when explicit_ is null, and that it announces DDL as it does on the existing path. There are edge cases to think through. An Interrupt that arrives while attachDatabase is still running finds no attachment, so it only sets the flag. The PostgreSQL side checks the flag right after connecting, and I should decide whether Firebird needs the same check or whether leaving it to the next Fail is enough. An Interrupt that arrives after Close finds null and returns.

Tests should cover several cases. A long-running statement interrupted from a second thread returns the 08003 lost error, and the connection then counts as broken. A later Connect works normally and reports ordinary errors again. Interrupt on an unconnected or closed connection does nothing and does not crash. InTransaction follows an explicit transaction, and Rollback ends it. Rollback while disconnected throws the lost error. The existing rollback-on-failure paths behave as before under the new helper name.